When FwImage or FwUpdate refuse a command line, they echo the offending word back as-is: an unknown option, an unknown --damage name, an empty --body file, or a second image name. If that word holds a control character such as an escape sequence, it reaches the terminal raw and can clear or restyle it. These words should be printed the way file names already are, with control characters escaped, and tests should cover it.

Today ParseFwImageArguments builds "unknown damage '…' (see --help)" and "unknown option '…'" by pasting v->text or word straight into the wide string. RunFwImage does the same with bodyFile->text in the "is empty" message. ParseFwUpdateArguments also pastes words raw into its unknown-option and "one image only" messages. PrintableName is already used for file names elsewhere, so I route each of these through it too. That keeps one escaping form, such as \u{1B} and \u{7}, for both file names and command-line words, instead of inventing a second escaper. The damage name is already folded to ASCII for ParseDamage, but that copy keeps control characters and replaces non-ASCII with '?', so the message uses PrintableName(v->text) rather than that name.

The tests in Refusals pin down the exact text. An escape in a --damage value must come out as 'dents\u{1B}[2J'. A bell in an option must come out as '-\u{7}'. An empty body file whose name holds ESC must be escaped in the "is empty" line. That last case has to be skipped on Windows, where a file name cannot contain a control character. The FwUpdate tests add a carriage return inside an option and an escape in a second image name.